The agent needs to report a job's destination to monitoring as well as in the job CLI, and both places must describe it the same way. Today only the CLI can produce that text, so a second copy would drift apart.

Right now DestinationText in the jobcli namespace builds the text itself. A local job gives back destdir as it is. A remote job gives depot://user@host:port followed by the directory, with a leading slash added when a non-empty directory lacks one. The agent's run code is about to write run metrics after each job (WriteRunMetrics in Execute). Those metrics want the same destination string, so the logic should live on the agent side in agent/run/Metrics.h as agent::DestinationText. That way the run code does not have to depend on the CLI.

I am keeping the jobcli function as a one-line forwarder instead of deleting it. The CLI commands, including info, probably call it in several places, and keeping it leaves those call sites alone. The forwarder only works if the agent version keeps the exact rules: the localmachine shortcut, the port as a decimal number, the slash added only when the directory is non-empty and does not start with '/'. A test should check that both entry points give the same string for a local job and for remote jobs with an empty directory, a relative directory and an absolute one.